The scripted operator in the test runner gets stuck or misbehaves in three situations. A message box that has no OK button, such as a Yes/No question, gets answered with OK, which the box does not offer. A scripted toolbar press that comes right after a run hits a button, usually Next, that is not enabled yet. Once the script ends, the operator keeps pressing Next even where Next is not offered, so the guide never closes. Unattended runs need to answer only with buttons the box actually has. A press should wait a reasonable time for its button to become enabled. A finished script should always bring the guide to an end.

Today the responder set in Begin starts from ui::vbOK for every box and replaces it only when the script has queued answers. A box that offers Yes/No or other buttons therefore gets an answer that is not among its choices. I want the fallback to come from what the box offers. It takes OK if box.Answers() contains it, otherwise Yes, and failing both, box.DefaultAnswer(). Accepting is the least surprising choice for a prompt the script did not expect, and the default answer covers boxes that have neither. I use std::find on the answers, which needs <algorithm>. Scripted answers in mAnswers still take precedence, as they do now.

In Step, a Press action returns false only while there is no toolbar. Otherwise it presses at once, whatever state the item is in. A person waits for a greyed-out Next after a run to light up, so the script should do the same, with a limit so a bad script cannot hang the runner. I track this with mWaitingForItem and mItemDeadline, set kItemPatience to 10s, and check toolbar->Item(action.Item) and Enabled() on each tick. If the deadline passes, I write a message to stderr giving the script line and the item, then move on without pressing. Skipping the press is better than forcing a click on a disabled control. The waiting state has to reset both on timeout and on success, so the next Press starts a fresh deadline. The tbStart handling, which clears mSawRunning and *mRunEnded, stays where it is, after the wait.

After the script runs out, Tick presses Next about once a second while a guide is shown. That loops forever on a guide where Next is disabled and nothing is running. I keep the once-a-second pacing through mLastNext. I press Next only when the item exists and is enabled. If Next is not available and toolbar->Running() is false, I press Abort instead, so the guide closes. While a run is going on and Next is not available, I do nothing and wait.

The other changes make sure the header gains the two new members. They also give new elements their standards from the catalogue and make the report run in full mode. Neither touches this logic, but they make end-to-end runs more likely to reach these edge cases.

Tests should cover several cases. A Yes/No box with no scripted answer should get Yes, and a box with neither OK nor Yes should get its default. A Press on a disabled Next that becomes enabled within the patience window should fire exactly once. One that stays disabled should time out after about ten seconds, write the stderr line and let the script continue. The end-of-script loop should press Abort only when Next is unavailable and the toolbar is idle, and never while a run is in progress.